The main window is too wide, and how wide depends on the hidden output pages. Every output-strip page and curve page is kept in a stack, so the window has to fit the largest page even when the loaded model shows only a few strips. With many strips in a long language, the strips get squeezed or push the window wider. The side column also stretches into space that the graph and band table should get. The page should size itself to the model that is shown now. The EQ area should take the spare width. Strips that do not fit should scroll sideways rather than shrink, and margins should be a bit tighter throughout.

Right now MainClientArea builds a top row in which eqArea is added with stretch 0 and the side column with stretch 1, so any extra width goes to the buttons and the master volume rather than the graph and band table. Below that row, outPages_ goes straight into the root layout with stretch 1. A QStackedWidget takes its size hint and minimum from all of its pages, not only the current one. So the page for the model with the most strips sets the width for every model, and curvePages_ works the same way. The margins and spacing are also plain 8s, while the side column and band table code is moving to tighter named constants.

To fix the stack I'll give every non-current page a size policy of QSizePolicy::Ignored and the current page Preferred, then call updateGeometry. That way the layout only considers the page on show. It has to run once after the start index comes from PageIndexForModel, for both stacks. It also has to run again on every currentChanged, so I'll connect a small lambda per stack. A subclass that overrides sizeHint would work too, but it would also need to handle minimumSizeHint. Setting the policies keeps both stacks plain QStackedWidgets, and the same helper fits outPages_ and curvePages_.

The strips still need somewhere to go when one model's page is wider than the window. For that I'll wrap outPages_ in a StripScrollArea that scrolls sideways, instead of letting the layout squeeze the strips. I'll write that class in its own file. It should probably follow the widget's height and take only horizontal overflow; I need to check that it reacts to the stack's updateGeometry. In the top row I'll flip the stretches: eqArea gets 1 with column 1 of eqGrid stretching, and side_.root gets stretch 0 with a Fixed horizontal policy, so the side column stays at its hinted width. The 8s become kPageMargin and kPageSpacing, both 6, to match the tighter panels elsewhere.

There are edge cases to cover. Switching models must reset the policy on the page that was shown before, and the loop over every index handles that. curvePages_ has no scroll area, so its pages may well differ less in size, but it still should not hold onto a hidden page's width. A language change can make captions longer, and the scroll area, not the window, should take in that growth.

A test should load a model with few strips and check that the client area's size hint is smaller than with the widest model. It should switch models both ways and check that the hint follows. It should check that a wide page in a narrow window gives a horizontal scroll bar rather than strips narrower than their minimum. It should also check that the side column keeps its width while the window grows.